Sub-block mining builds a full statement tree for every distinct Python function body, even though most statements are only compared by shape and never become part of a template. On large inputs this costs a lot of time and memory. Python bodies should yield their statements' positions and shapes cheaply, with trees built only when needed.

Right now PythonDialect::function_body enters the FunctionDef or AsyncFunctionDef node, skips the name and arguments, and then reads the statement list into TemplateNode trees with read_list(']'). The miner needs those whole trees only for the few statements that end up in a template. For everything else it only needs a shape string. The base dialect interface will gain an optional hook that returns each item's begin and end in the text plus its shape. I will override it for Python using the same walk: enter_labelled, skip two values, skip spaces, and expect '['. Then I hand the position just after the '[' to list_item_shapes with ']'.

The reader has to stay at depth 0. That way a later reader placed at a recorded begin produces the same tree function_body would have built. If the text is not a function, or there is no '[', I return an empty vector rather than nullopt. An empty vector means "handled, no statements", which matches function_body returning nothing. Tests should check that, for each item, the span and shape agree with what function_body gives, including async functions and depth-cut values.